The test sources pull in their shared helper headers by bare name, for example ReadTestSupport.h, WriteTestSupport.h, FaultInjection.h and WmfTestSupport.h. That only works because the build puts the test support folder on the include path. Production headers, by contrast, are included by a path from the project root such as io/… or model/…. This makes it unclear where a helper lives, and it ties each test to a special include directory.

The tests should name these helpers by their project-relative path, the same way everything else is included. The formatting of the test files should also be made consistent with the project's formatter.

Today the AtomicFile test includes "ReadTestSupport.h" and "WriteTestSupport.h" as bare names, placed above "model/Error.h". The sibling tests do the same: the fault-injection test, the line reader test, the rating export test, the WMF writer test and the hostile-input test. I want these written as tests/support/…, so they resolve from the same root as io/ and model/. Once they are full paths, they sort alphabetically after model/ in the include block, and I move them there. I do not want to keep a per-directory include path as a workaround. It hides where the files live, and the headers would only resolve because the build adds their folder.

The build configuration probably needs a look. The project root has to be on the test targets' include path. The old support-folder entry can likely go, but only after every test target stops using bare names, or some file will break. I should grep for other bare includes of these four headers in tests not touched yet.

While these files are open, I am running the formatter over them so the style settles in one pass. In this file, that joins the three EXPECT_EQ calls that pass AtomicFile::CreateErrors::FileError onto a single opening line and aligns the expected message under it. The strings stay "Invalid filename" and "File access denied". Elsewhere the formatter moves braces onto the signature line, re-wraps long initializers and split string literals, and reorders a using-declaration. None of this changes behaviour. The check is simply that every test target still compiles and the existing tests pass unchanged. No new assertion is needed.